When a brush is read from a map file, its geometry is built and checked immediately inside the reading constructor. A reader that wants to finish parsing first, and only then build and validate the brushes, has no way to do that. Reading should optionally stop after planes and classification are set up, and clipping should happen later with an error kind reported rather than thrown.

The reading constructor parses the faces, copies texture and scale data into the read record, then, under a QuietGeometry guard, clips the windings. If that fails, or if EnclosesVolume is false, it throws a CBrushGeometryError, for example NOT_CLOSED with the message "The faces of a brush do not close a volume". That ties parsing to validation. I'll add a trailing clipLater argument. When it is set, the constructor computes planes, classifies, stores m_asRead and returns without clipping. A separate BuildReadWindings method then calls ClipWindingsOrFail(false, face) and turns an unclosed volume into NOT_CLOSED, returning an int kind where a negative value means success. Returning a code instead of throwing suits a caller that handles many brushes at once.

The header declaration and its default value, plus every caller that passes this argument, still need a look. A test should check three things: clipLater leaves m_asRead filled and throws nothing; a good brush gives a negative kind; and an open brush gives NOT_CLOSED rather than an exception.